The wavetable oscillator is vectorised across its unison copies: each sample puts every copy in a lane, eight per AVX2 vector or four per SSE2 vector. A patch with one or two copies, which is the common case, leaves most lanes idle and gains little from the vector unit. Each vector width also has its own hand-written copy of the same arithmetic. Oscillators should render efficiently at any unison count from 1 to 8. The four-lane and eight-lane builds must still give bit-identical output, and tests must still be able to force the four-lane path.

Today the voice renders a run of samples per call, but the oscillator computes one sample at a time. The copies of that sample sit side by side in a vector. `OscillatorCache` holds per-copy arrays (`detune`, `gainLeft`, `gainRight`, `active`, `increment`, `readOffset`) padded to `maxCopies`, with zero gain and zero increment beyond the count. A `fastPath` flag marks when every increment lies in [0, 1), which is when the vector paths may run. With `count` at 1, seven of eight lanes compute copies that do not play, so the cost barely depends on how many copies actually sound.

My plan is to split a run into stages. The phases are computed first. Then the warp and table read run over flat (sample, copy) pairs, and the copy sums come last. I round the count up to 1, 2, 4 or 8 and call the result `lanes`, so a vector holds width/lanes consecutive samples of the same copies. The warp code can then be written once over the generic `Simd<N>` type instead of duplicating intrinsics for SSE2 and AVX2. The cache gains `lanes` and `laneOffset`, which gives the read offset of copy k % lanes in lane k. Lane k can then add its read offset with one load instead of a gather by copy index. The arrays move to 32-byte alignment so that an eight-lane row is a whole AVX2 vector. I rename `fastPath` to `stepsWithinACycle`, because the name should say what the flag guarantees rather than which path it picks. The warp fields keep their meaning per mode, so their comment points to the warp rules rather than listing the modes that the other file no longer enumerates.

Edge cases matter here. Counts of 3, 5, 6 and 7 round up, and the extra lanes must stay silent through zero gain and zero increment, as they do today. With eight lanes and four-wide vectors, one sample spans two vectors. Steps of a cycle or more still fall outside the in-cycle assumption. All users of `fastPath` need updating, and the rebuild of the cache has to fill `lanes` and `laneOffset` whenever `count` or `readOffset` changes.

Tests should render every count from 1 to 8 with each warp mode, once with `oscillatorWideVectors` set and once cleared, and check that the two give identical bits. Where the arithmetic is exact, they should also compare against a plain per-copy reference.